Tests that go through the dialog test seam can script answers and read back the boxes that were shown. What they cannot do is act at the moment a box appears, such as checking or changing application state while the "dialog" is open. Tests need a way to run their own code each time the seam intercepts a message or input box.

Right now, when BoxSeam::active() returns a seam, messageBox and inputBox each append a ShownBox straight onto seam->shown_. Then they return a scripted answer from answers_ or inputs_, or the default. A test only learns about a box after the call has returned, so it cannot observe intermediate state at the point the box would have blocked. I'll send both call sites through one member, BoxSeam::record. It appends to shown_ and then calls an optional whileShown_ callback if one is set. Keeping this in one place means any future box kind gets the hook too, instead of each function checking the callback itself.

The callback runs after the box is recorded and before the answer is popped. So inside the callback, shown_ already holds the current box, and the test can read it. For an Ok-only message the callback also fires, and the call still returns Answer::Ok. The header needs a declaration for record, the whileShown_ member, and probably a public setter so tests can install the callback. A test should check that the callback fires once per box, that it sees the newly recorded entry, and that scripted answers are still used in order.